DeviceLink exposes its working state as public fields. LinkSettings, TxText, SendStatusText and SendTime are all public. Any window or test can assign the next outgoing text, the status line to show on success, or the port settings, and then call a send method that reads them back. This hidden staging lets one caller's leftover text or settings leak into another exchange. It also makes tests poke internals. The link should take what it sends as arguments. Its settings should be read-only to outsiders and changed only through one session-level path. The last frame, success text and send time should stay readable.

DeviceLink keeps its state in public members. LinkSettings holds the port index, baud index and start and end characters. TxText holds what goes out next, SendStatusText holds what the status bar shows on success, and SendTime records when the last frame left. Senden, SendenAT, SendenParameter and SendenListe take no arguments. They read TxText and SendStatusText, which callers have to set first. After a send, TxText holds the framed bytes, and the tests compare against it. For example, sending the same text again adds another end character, because the frame already had one.

That staging is the problem. Any assignment to TxText is visible to the next exchange, so code has to work to keep the reply routing independent of it. The existing test that writes a list record into TxText before an acknowledgement arrives exists only to guard that. Settings behave the same way: anyone can write link().LinkSettings.BaudIndex, and nothing else hears that the settings changed.

I want the send methods to take the text and the success text as parameters. SendenListe should take the record and "Liste gesendet" directly, and it should still return whether the send went out. The state a send leaves behind becomes read-only accessors: lastFrame() for the framed bytes, successText() for the status string, and sentAt() for the send time. Settings get a const settings() getter. Writes go through session::changeLinkSettings with a callback that edits a LinkSettingsType. I prefer one mutation entry point over individual setters per field. It keeps a single place that can persist the settings or notify about them, and a lambda lets a caller change several fields at once. SendTime can no longer be set to an arbitrary value. Tests that need a known send time call restartElapsedTimes() and read sentAt(), then wait until daytime::secondsSinceMidnight() differs before they assert that a send left it alone.

In this COM dialog test, the reads of PortIndex become settings().PortIndex. Seeding StartChar with "2" goes through changeLinkSettings. The large-record test passes the record straight to SendenListe. The other test files need the same treatment. The acknowledgement-routing test loses its stray TxText write, since there is no TxText left to write. Every production caller of Senden*, and every writer of LinkSettings, also needs converting. I still have to check the windows and the COM dialog's OK path.

The tests should pin down several things. OK without changes reopens the same port number and keeps the port index, baud index and start character. OK after a change stores the new port index. A cancelled or rejected dialog leaves PortIndex unchanged. lastFrame() equals the bytes on the wire. successText() reflects the list send, and it does not show "Liste gesendet" when sending failed. A frame without frame characters leaves sentAt() unchanged.